Setup creates the bootstrap folder with the default, shared permissions. If it finds a launcher-update.lock owned by another user, it reports a generic lock-layer refusal. The bootstrap folder should be created private to the user. A foreign lock file should be refused with the same "Bootstrap entry open to other users refused" message used for every other bootstrap entry.

Right now run_change makes the bootstrap folder with safe_fs::create_directory and kMayExist. That uses the default folder access, so a freshly made bootstrap folder is shared like any other. It then opens the lock with safe_fs::open_lock_file on update_lock_path. A lock file owned by another user comes back as the lock layer's "Filesystem refused" with the not-private text. Other bootstrap entries report kBootstrapEntryShared instead. The launcher registration and the helper's take_locks repeat the same steps, so both show the same inconsistency, and the helper bundle install creates the bootstrap folder the same shared way.

I am calling the shared update_core helpers rather than passing FolderAccess::kPrivate at each call site. That keeps the private-folder rule and the error mapping in one place. create_bootstrap_folder only affects new folders; an existing one keeps its permissions, and refuse_shared_bootstrap still judges it. open_update_lock remaps only the exact not-private text. A busy lock still reports the lock's own "Filesystem refused" error. Tests should cover a new bootstrap folder created private, a foreign lock file refused with the bootstrap-entry message, and the held-lock error left unchanged.